When `league --html` is pointed at an existing page the user has made read-only, the page is still silently replaced. The rename through a temporary file succeeds whenever the folder is writable. The command should refuse, leave the file untouched and exit with status 1.

Today writeReportFile replaces a regular file whole by writing a temporary file beside it and renaming it over the target. A rename only needs write permission on the folder, not on the file. So a page the user marked owner-read-only is quietly overwritten, and the user's own protection is ignored. I want to check the target's writability before taking the rename path. The check is access with W_OK, applied only when the status is a regular file, and it returns strerror(errno) as the reason. Symlinks and FIFOs/devices keep their existing handling. I'll document the refusal in the function comment and swap the sys/stat.h include for unistd.h.

The test writes a file "kept.html", sets it to owner_read only, and runs league. It should then see status 1 and the contents still "kept". Root passes access checks regardless, so the test is skipped when geteuid() is 0.